Saving a diagram with Save As onto a file that is already open on another tab silently leaves two tabs on one file, and each save overwrites the other's edits. The save should be refused with a warning that names the file and the tab holding it. The status bar also keeps saying "Diagram opened." or "Diagram saved." after later edits, undo, redo or option changes, which is misleading. It should report the diagram as changed.

The text table of the main form has status texts for an opened and a saved diagram, and nothing for a later change. SaveRecordAs only appends ".lds" when the chosen name has no suffix. It never checks whether another page already holds that file. A name like sub/../d.lds or a link to d.lds can still point at an open page. So I resolve the name against the current directory and compare it with the open records through SameFile, which now resolves a missing file the way the system would. If another record holds the file, the save is refused with a warning and the save stops.

I need two texts in all four languages. The refusal text takes the file name and the tab caption through %s. The status text reads "Diagram changed." OnHistoryChanged sets it only when the sender is the active diagram's history. Scheme options run with recording off, so there I set it myself, and only when the device, period, rows or columns actually differ. Tests should cover plain, "..", and link targets, reached through Save As, saving a new diagram, and closing one. Each should show the refusal once as a warning, with both files and the edits left as they were.